The simulator treats a machine as a single flat diagram. When a state holds a sub-machine, the simulator never reports which sub-machine states are active. Coverage counts, state breakpoints and the run and explore reports only look at the top-level state. As a result, a user cannot see or stop on entry into a nested state, and a self transition inside a sub-machine is invisible. We want every level's active state to be reported after each cycle, entries at any depth to count toward coverage, and state breakpoints to fire on nested states as well as top-level ones.

Today the runs code thinks in one number per state. ks_quiet_cycle takes kestro_sim_state() before and after the cycle. It passes both to ks_count_cycle, which asks ks_entry whether the state was entered: a different state, or the same one after a fired transition. If so, it bumps ks_entered[after] and checks ks_state_break[after]. ks_restart does the same with a sentinel "before" of kestro_sim_state_count. The entered array is sized by kestro_sim_state_count. All of this is blind to sub-machines, because it never asks what the inner levels are doing.

The generated glue now describes the levels through kestro_sim_levels, kestro_sim_level_count and kestro_sim_slot_count. Each level gives its parent, its holder state in the parent, and its first state and transition slot in one shared numbering. kestro_sim_level_state reads a level's variable. So the unit I should reason about is the active path: start at level 0 with kestro_sim_state(), record its slot, and find the child level whose parent is the current level and whose holder is the current state. Then read that level's state, and stop when no child matches or the state is out of range (a start value). KS_MAX_PATH bounds the walk. That gives ks_active_path, which the interactive cycle report in the other file also needs. I will export it, along with the entry logic and a "path" printer.

Entry detection becomes a comparison of two paths. The first index where before and after differ is the first level entered. Everything from there down to the end of after counts as entered. That alone misses self transitions and transitions that leave a state and come back to it. So I map the fired transition slot to its level through the first_transition and transitions ranges. If some level above the divergence point is that transition's own level, entry starts there instead. Both range lookups scan from the last level down, so the innermost match wins. I prefer this to keeping ks_entry with slot numbers, because ks_entry cannot express "the sub-machine re-entered its own initial state below an unchanged holder".

In ks_count_cycle I now count every entered slot. The first state breakpoint hit is recorded, outermost first, without returning early, so coverage for the deeper levels is still counted in that cycle. After the loop it returns 1 if anything hit. An existing hit_kind also stops later overwrites. On restart, everything on the path after initialization was entered, so every slot on it is counted. The run and explore summaries move into ks_report_ran, which prints the same "ran" line as today followed by the path. ks_print_path stays silent when there is only one level, so flat machines keep their old output apart from the version bump and the added slot count in hello.

Sizing changes from states to slots. That affects ks_entered's allocation and clearing, coverage reporting, and the breakpoint bound in the other file. The "ran" and "cycle" lines keep reporting kestro_sim_state(), which is the level-0 index; for level 0 this probably equals its slot, since the machine's own states come first.

Tests should cover several things. A flat machine must give the same coverage and break output as before. A transition inside a sub-machine, with the holder unchanged, must count and break only on the inner slot. A top-level transition into a holder must count both the holder and the sub-machine's first state. A self transition on a holder must re-enter the whole path below it. The path line must follow each cycle only when there are sub-machines. A breakpoint on a nested state must stop a run, with coverage for the rest of that cycle still counted.